The CLI HotSync tests are harder to read and extend than they need to be. Each test that reuses a scripted handheld must remember to mark a new session by hand before every run. The refusal to overwrite an existing database is buried inside the success test for `build` and only runs for the network connection. The record comparison helper is defined again in this file, although other HotSync tests need the same one. I want the CLI tests shorter and uniform, with the same coverage. The refusal case should sit with the other one-line failures.

Today `CliHotSyncTest::Run` starts a thread for the fake handheld whenever one is passed, but it leaves the handheld's `ended` flag as it was. So `ExtractWritesWhatExtractWritesFromTheFiles` sets `handheld.ended = false` before each later run, and the build test does the same before its second session. Every run with a handheld is a new session, so `Run` itself should clear `ended` before it calls `HandheldConnecting`. The explicit resets in the extract test can then go, and the helper's comment should say that the handheld plays a new session.

This file also has its own `Records`, which pairs each record's bytes with its attributes. The scripted handheld's header is gaining a shared inline `Records` that also includes the resource type and id, for the operations tests. I'll drop the local copy and use the shared one. For song databases the resource fields are probably zero on both sides, so the comparisons keep their meaning. The extract test's existing `Records(Load(...)) == Records(handheld.databases["Songs"])` line then resolves to the header's version without any edit, because this file already includes that header.

The build test currently builds its argument lists through a small lambda. It then checks the installed database with separate expectations on creator and type, on the records, on the log and on `ended`. In the network iteration it then runs a build of `MySongs` again, from one song, against the same handheld to check the "already on the handheld and was kept" refusal. That mixes a failure into a success test, and the failure is only covered when `serial` is false. The `FailuresEndWithOneLineAndExitStatus1` table already exists to check that each failure prints one line and exits with status 1. I'll add a handheld called `existing` that already holds an empty `MySongs` of `SONG_IMPORT_TYPE`. Its case in the table builds `MySongs` from one song through HOTSYNC and expects the full refusal line. After the loop, a record count of 0 shows that the database on the handheld was kept and not replaced. The table loop also expects "Press" in stderr when the error does not mention "Palm database", so this case expects the prompt. That is right, because the refusal comes after the handheld connects.

With the refusal moved out, both loop iterations do the same checks. I'll write the two command lines out in full, since the lambda saves little. I'll fold the checks into two tuple comparisons: creator, type and records in one, log and `ended` in the other. One edge case: reading `handheld.databases["MySongs"]` with `operator[]` replaces the old `count` assert. If the install never happened, a default database gets inserted and the tuple comparison fails on creator, type or records rather than stopping early. That still fails, just less directly. I accept it for the shorter form.

The `SCOPED_TRACE` in the extract loop does nothing more than stream the path onto the single expectation, so I'll write it that way. The file's header comment and the comment on `--install` with `--replace` also get tightened while I'm here.

Other files change alongside this. `FakeHandheld` becomes the packet link itself and provides `Done`, `Failure` and `Records`, and the operations tests lose their own copies. I still need to check that the shared `Records` signature works with every caller here. A run should pin down three things. Both connections install exactly the built records and end the session. The refusal prints its one line, exits with status 1 and leaves the existing database with 0 records. The repeated extract runs still work without any manual session reset.